After the fiber mapper's graphics resources are released, for example when its window's GL context goes away and a new one takes over, fiber bundles stop being drawn. They stay missing until the bundle's poly data changes. The mapper should rebuild its buffers at the next render, so fibers reappear in the new context without any other change. Tests also need a way to check whether the buffers have been built. The index-count accessor should follow VTK's usual "number of" naming.

Today vtkFiberMapper decides when to rebuild its buffers in GetNeedToRebuildBufferObjects. On the first call it clears m_FirstBuild and returns true. After that it returns true only when CurrentInput's MTime is newer than VBOBuildTime. When the window releases graphics resources, the superclass frees the buffers, but m_FirstBuild stays false. If the input is unchanged, the mapper never rebuilds and draws from empty buffers in the new context. I could compare against some other timestamp, but the simplest correct fix is to override ReleaseGraphicsResources, call Superclass first, then set m_FirstBuild back to true. The next render then goes through the full build path, and for non-real-time bundles that includes UpdateIBO.

Growing (real-time) bundles need a look. Their BuildIBO path only calls Superclass::BuildIBO when VBOBuildTime is older than the poly data's MTime, so I should check how the superclass treats VBOBuildTime on release. I'll also state in the header that UpdateIBO needs the window's GL context. It uploads into Primitives[PrimitiveLines].IBO, and the draw uses IndexCount.

While I'm here, I'll make a few cleanups. GetLineIndexCount becomes GetNumberOfLineIndices, returning std::size_t, and the pixel tests that call it need updating. m_Data becomes m_FiberMapperData. The out-of-line destructor becomes "= default" in the header, and the explanatory comment moves to the top of the file. I'll add HasBuiltBuffers, which returns !m_FirstBuild, so a test can check the state without pixels.

A test should render once and see HasBuiltBuffers true. It should then release the window's resources and see it false, render again, and find it true with the expected index count and fiber pixels back on screen.